When the target (the token) lies off-screen to the right, its arrow rests on the right edge of the view, and that is where the item column sits. The arrow and its label/distance texts then draw on top of the item pictures and the current item's name, so neither can be read. The arrow and its texts should keep clear of the item column and sit just above it, below it or beside it instead. This should hold at common screen sizes, so that a busy HUD has no overlapping parts.

Today targetArrowPoint walks from the player's screen position along the bearing to the first view edge, inset by half the arrow, and returns that point. Nothing else is checked. targetTextAnchor then clamps the texts between side margins and fixed top and bottom margins. Neither function knows about the item column, which drawItemColumn lays out against the right edge. A target due east therefore puts the arrow straight onto the column. The item name is also set inside the drawing loop only for the full-size slot, so its width is not known before drawing starts.

First I need the column's box for this frame. I'll add a pure helper, itemColumnBox, that takes the union of the slots' pictures, each scaled by its slot's scale. For the full-size slot it also reaches left by 6 plus the name width, and each slot gets at least one 18-pt line of height, since the name is drawn that tall. With no slots it returns an empty rect. That means drawItemColumn must set the name text before it computes the box. I'll set it from p.currentItem when n > 0, and keep the box in HudParts so drawTargetMarker can pass it along. I'm assuming the full-size slot is always the current item. That probably holds in itemColumnFor, but it is worth checking. While touching HudText::set, I'll have it take a string_view so callers need not build a std::string.

In targetArrowPoint I considered simply shrinking the view's right edge by the column's width, but that would pull every right-edge arrow inward even when the column is far away vertically. Instead I keep the edge point unless it comes within a small gap of the box. If it does, and the arrow is on the right edge, it slides along that edge to whichever end of the column is nearer and still fits inside minY and maxY. If neither end fits, or the arrow sits on another edge such as the top right corner, it moves left of the column, clamped to minX. For the right-edge test I allow half a pixel of slack. An empty keepClear (the default argument) must leave behaviour unchanged, so the overlap test first requires the box to have area.

The texts have their own problem. At a side edge they sit beside the arrow, inset by the side margin from view.x. When the arrow has been moved left of the column, the texts should treat the column's left side as the right edge. I detect that case when the spot is left of the column and within half the arrow's width plus the gap plus one pixel of it. The texts cover two lines taking 2.25 line spacings down from the anchor. I'll expose that as targetTextLines in the header so tests can build the same box. If the box still comes near the column, for example because the arrow slid above it and the texts hang down into it, I push the anchor left of the column.

targetMarkerFor and targetTextAnchor each gain a keepClear parameter defaulting to an empty rect, so existing callers and tests still compile unchanged.

Tests should pin the column box for a small case: a half-size missile and a full-size EMP with its name, plus the empty case. For the arrow they should cover no column, sliding below, sliding above, no room so it moves left, the top edge beside the column, and a column already clear. I also want a case showing the texts staying clear of the column. The busy-screen overlap test should add the item name, the arrow and its texts, so any overlap with the column fails. A rendered check that counts white arrow pixels inside the column would confirm it with the real fonts and pictures.